In single-drive tree mode, opening a folder on another drive from the file list (for example a USB drive chosen in "My Computer") leaves the tree and drive tabs on the old drive. The tree should switch to show that drive, and the tabs should select it, so the panes stay in step.

Right now GoToPath only switches drives when the tree is in single-drive mode, drive tabs exist, and the target is exactly the drive's root. In that case it sets the current folder, refreshes and selects the tab, then rebuilds the root and drive nodes. A folder on a drive the tree does not show yet, opened from the list, never takes that branch, so the tree cannot find it. I plan to widen the condition. In single-drive mode, switch when the target is a drive root, or when the tree already has children and driveNodeOf(clean) finds no node for the path. The childCount check keeps an empty tree from being treated as "on another drive" during setup. Tab handling moves under its own null check, so the tree still works without tabs.

The test should open the USB drive from "My Computer". Then it should check that the list directory is that drive, that the tree's first root child is that drive, and that the current tab is the USB one. The tab for the other drive should still show its earlier path. A later GoToPath to a subfolder on the USB drive should select that folder.